Today the splat overlay is handed to OpenGL as an RGBA texture and blended over the frame. So the on-screen pixels, and any capture of them, differ from what the rasteriser computes when its image is composited over the same background. The viewer should show exactly the rasteriser's result over what the frame already holds. Dragging through a large scene should also stay responsive.

Right now drawSplats converts each freshly rendered SplatImage into premultiplied RGBA bytes: colour clamped to 1 and rounded, alpha taken as 1 − transmittance. OpenGL then blends that over the frame. The colour is rounded once here and the frame is combined with it inside GL's blend, which is not guaranteed to be the same sum as SplatImage::composite8. So a captured view cannot be relied on to match the rasteriser pixel for pixel. That matters when comparing images, and the new psnr8 helper in the rasteriser is probably meant for exactly that.

Instead I keep the float SplatImage itself as a member. Each frame I read the viewport back with glReadPixels as RGB, with pack alignment 1. I compute colour + T × background per channel, clamp to [0, 1] and round, then write the result back with blending disabled. Rows come from the bottom, so I flip y. The cache still keys on the camera and options, and only the compositing runs every frame.

While dragging, render works on a coarse camera: width and height are divided by DRAG_PIXEL_STEP and rounded up, and fx, fy, cx and cy are divided too. The composite maps each view pixel to x/step and y/step. I choose the step by checking whether image.width is smaller than the view's width. The rounding up keeps the last odd row and column inside the image. A test should check that a still frame equals composite8 over a known background, and that dragging with odd sizes stays in bounds.